When a table declares typed metadata columns, such as an int or float column, adding a document whose metadata value for that column does not parse currently succeeds. The writer quietly stores a null in that column and keeps the value nowhere else, so the user loses data without being told. Both add paths, `add` and `add_arrow` (including bulk ingest), should refuse such input with a ValueError. The error should name the value, the column, the table and the expected type. Nothing should be written when the input is refused, so a bad value cannot leave a partial add behind.

Today the Python binding's `add` turns the documents and their metadata into columns and passes them straight to `db::add_documents`. `add_arrow` either writes one deferred segment per batch, when bulk ingest is active for the table, or converts the batches to documents and calls `add_documents`. None of these paths looks at the table's declared column types. The segment writer parses each metadata value against its typed column, and when a value fails to parse it becomes a null that is stored nowhere else. The cause of the loss is that no step compares the input against the declarations before the write.

I want a single check, built from the declared columns in the same form the writer uses them. I will use `db::typed_value_check` over `read_column_types`, and `db::typed_value_refusal` for the message. That message is "value `…` of column … of table … does not parse as …", with the value cut to 200 bytes. In the binding I will put this behind a small template, `refused_declared_value`. It takes a callable that finds the first refused value, so each path supplies its own search but they share the table lookup and the conversion to `Failure::value_error`. It returns nothing when the engine has no root or the check is empty, so tables without declarations pay almost nothing. I am not putting the check inside `add_documents`, because the bulk path never goes through it, and checking per batch there would leave earlier batches written.

The three call sites differ. For `add`, the metadata is already held by column, so I call `check.first_refused(metadata)`. For the non-bulk Arrow path, I check after `record_batches_to_documents`, scanning each document's metadata with `first_refused(i, …)`. For the bulk path, I need `db::first_refused_typed_value` over each raw record batch, and every batch has to be scanned before any is written. The comment in the existing loop, "the batches before a failure stay written", describes failures of the write itself; a refused value must never get that far.

The Arrow scan has to match what the conversion would produce. It must match typed columns through `check.column_of`, which probably compares names case-insensitively, since the test declares "n" and uses "N". It should skip null cells, and rows with empty text because those are not documents. When a later metadata column of the same name has a value in a row, that value replaces the earlier one, so the earlier value must not be judged. Types that give no metadata text, such as booleans, are skipped. When the text cell is missing or not a string, the scan gives up and lets the conversion report its own error. The writer's header comment should say that an add refuses these values before writing.

Tests should cover each of these cases in one table: the row and value reported, and the fact that converted documents agree with the scan when nothing is refused. They should also check that an empty check refuses nothing. On the Python side, I probably need a test that a bad value raises ValueError and that nothing is written afterward, including in bulk mode when the bad value sits in a later batch.